Some tests check what the device simulator was sent by slicing raw request text for the "sn" field by hand, so they miss which command went out. I want every test to read the simulator's requests the same tidy way, one "command SN" line each, so assertions stay clear and catch wrong commands.

The batch dialog tests already have a helper that parses each simulator request as JSON, takes "command" or falls back to "callcmd" from "data", and appends the "sn" if present, giving lines like "search" or "activate SN-C". It sits in an anonymous namespace in that test file, so the batch run tests can't use it. Instead they filter requests with `contains("\"netcfg\"")` and cut out the serial with `section`, which depends on exact JSON formatting and throws away the command. The cancellation test only compares serials "SN4", "SN5", so it would pass even if the wrong command were sent.

I'll move the helper, with its comment, into the shared test support file next to `simDevice` and `deviceArray`, and declare it in that header. Then the batch run tests can compare `requestsTo(sim).filter("netcfg")` against "netcfg SN-B" and so on, keeping the order B, C, D, A. The cancellation check becomes "login SN4", "activate SN5", which now also pins down the commands and not just the order of the devices.